The test suites each carry their own scaffolding for two things. One is an in-memory stream: a test-only VectorStream whose public bytes and pos fields tests poke directly. The other is a small per-file deleter struct, wrapped in unique_ptr, that calls Release on reference-counted objects. The INI file tests are one case, alongside the image manager, I/O object, file manager and codec tests. This duplication makes the tests depend on helper internals rather than the real stream interface. The tests should use the project's shared in-memory byte stream and shared reference holder instead, so they exercise the same API production code uses.

Right now the INI tests build streams with VectorStream::Make, either empty or from a string. They reach into its members: they read s->bytes to get what was saved, and they set s->pos to start a load or save partway through the buffer. Object lifetime goes through a local IniRelease functor and a unique_ptr alias called IniPtr. The I/O object and file manager tests each define their own Releaser, the image manager tests use rletest::Ref, and the codec test uses a unique_ptr with a lambda deleter for the same job. Every copy of this code is another private mechanism that could drift away from how real streams and references behave.

The project now has a shared byte stream, opened with TAVOpenByteStream and read back through Bytes(), and a shared TAVRef holder. I want the INI tests to use both. IniPtr becomes an alias for TAVRef<TAVIniFile>. That keeps every call site that uses IniPtr, get() and -> unchanged, assuming TAVRef offers the same interface as the unique_ptr it replaces. That is probably the case, because the codec test swaps its unique_ptr with a lambda deleter for TAVRef in place. An alternative would be to keep VectorStream and just add accessors to it. But that would still leave a test-only stream type, and the aim is to get rid of it.

Position handling is the part that needs care. Writing to pos directly turns into Seek(n, TAVStream::SEEK_FROM_START). Reading pos turns into Tell(). I cast the result of Tell() to size_t so the comparison against Bytes().size() does not mix signed and unsigned types. Two tests depend on position. One checks that a load starting at offset 7 reads only "k=v" and leaves the stream at the end of the buffer. The other checks that a save at offset 5 appends after "head:". Both need the new stream to honour a seek before it reads or writes, and to report its position through Tell(). The resulting bytes must stay exactly the same: "head:<S>\nk = v\n", and the single key \k = v. The check that ini->stream goes back to nullptr afterwards stays as it is.

In SaveText I call s->Bytes() twice to build the begin and end iterators. That only works if Bytes() returns a reference to the same buffer both times, not a fresh copy. Otherwise begin and end would point into different vectors. This needs checking in the stream's header, and if it turns out to return by value, I will bind the result to a local first. The includes change too: TAVByteStream.h and TAVRef.h replace VectorStream.h, and the using-declaration for tavtest::VectorStream goes away.

The other suites get the same swap: Bytes() for bytes, Tell() for pos, Rewind() where a test reset pos to 0, and TAVRef for the local Ref and Releaser helpers. Once nothing refers to them any more, VectorStream and rletest::Ref can probably be removed, but whether anything else still uses them needs a look. No new tests are needed. The existing assertions already pin down the behaviour, and they should pass unchanged against the shared stream.